Today the status only ever shows the receiver. The client opens it and reports its name and IDs, but it never finds the mouse behind it. Name, battery, DPI, wheel mode, report rate, firmware, controls and the Bolt paired-device list all stay empty. Because no mouse is ever bound, every setting write and button diversion refuses. I want a probe that finds the paired mouse, even one that is asleep, and reads all of that. The periodic refresh should re-read the values that change during use. Users also need a way to choose which paired slot is tried first.

Right now connectAndProbe takes ioLock and, if the device does not open, stores openFailedSnapshot. Otherwise it fills a snapshot with receiverName, vendorID, productID and isBoltReceiver, and stops there. refreshTelemetry has a branch for an open device with a bound activeSlot, but nothing ever sets activeSlot, so that branch only returns cachedInfo. In practice the call always falls through to connectAndProbe. The writes and diversion code check activeSlot, the features map and controlsByCID, and only a real probe fills those. So the whole client is inert until the probe exists.

For the receiver, any receiver gets its firmware read. A Bolt receiver additionally gets its notification register written so it reports connections and pairing. I don't examine that reply, because a receiver that refuses still answers the reads that follow. I also read its unique ID and the paired table.

Finding the mouse means pinging candidate indexes with the root ping. The order matters. The user's preferred slot goes first, then slots the paired table lists as mouse-like, then every slot from firstSlot to lastSlot, and finally the receiver index 0xFF for a directly connected device. Duplicates are dropped.

A ping counts only if the reply is long enough, carries neither HID++ 1.0 nor 2.0 error marker, and echoes pingData. The protocol version comes from bytes 4 and 5. A sleeping mouse may only wake on the first ping, so when the first pass finds nothing I pause briefly and run a second pass. That second pass skips 0xFF, since a receiver just answers it with an error and a direct device would have answered at once. I'd rather do this than poll longer on one slot, because it keeps the cost bounded and still covers every slot.

Once a slot answers, I bind activeSlot and rebuild the features map from a fixed probe order, skipping any feature whose index comes back as 0. I also rebuild the event index table under eventTableLock, taken inside ioLock to match the documented nesting. Then I read name, battery, DPI, wheel, hi-res, report rate, firmware entities and controls, and refill controlsByCID. I mark the answering slot as active in the paired list.

If no slot answers, I keep the old activeSlot binding and just report a "move mouse to wake" snapshot. Dropping the binding would needlessly stop refreshes and writes against a mouse that merely dozed. On Bolt, when the mouse reports no current rate, I show 133 Hz, the floor set by the 7.5 ms connection interval.

Refresh re-reads battery, DPI, wheel, hi-res, report rate and, on Bolt, the paired table. It merges only the values that came back, so one missed reply does not blank a field. If battery, DPI and wheel mode all come back empty and no paired table was read, it returns the cached snapshot unchanged. The tunable-torque and adjustable-rate flags only ever turn on. The header needs selectSlot, which records a slot from 1 to 6, clears the preference for anything else, and then probes. It also needs the candidate and ping-pass helpers. I still need to check that the read helpers return the shapes I merge.

Tests with a scripted transport should cover several things. A preferred slot must be pinged first, and 0xFF exactly once across both passes. An error reply or a wrong echo must not bind a slot. A silent mouse must keep activeSlot and yield the wake snapshot. A Bolt mouse with no rate must show 133 Hz. A partial refresh must leave the missing fields at their old values.